In progressive JPEG decoding, the check that the quantization table has no zero among the coefficients the smoothing estimates divide by happens too early. It runs when the smoothing plan is built. A DQT segment that arrives after the last scan still changes the table used at transform time, so that decision can be stale. Smoothing can then run with a zero divisor, or be skipped when it should apply. The decision should follow the tables in force when the blocks are transformed.

Today PlanSmoothing collects a pointer to each component's Quant() and passes them to SmoothingPlan::For. For returns an empty plan if any of the first kSmoothedCoefficients values is zero. It decides this once, when the plan is made. Later, PrepareMcuRow hands smoothing.BitsFor(i, mcuRow) to TransformMcuRow whenever smoothing.Applies(). A DQT that comes after the final scan still replaces the table contents. So the zero check may have looked at different values from the ones SmoothBlock divides by. I could re-plan the whole smoothing step when a DQT arrives. But the table is only read for real at transform time, so checking it there is simpler and always current.

I will take the table test out of For and make it a static check that PrepareMcuRow calls before transforming. It has to pass for every component, as the old check did, not only for the ones that own their storage (sharedWith[i] == i). If any table fails, the row gets nullptr for smoothing bits. For's comment must drop the table clause, and PlanSmoothing stops building the quant array. A test should decode a progressive image whose DQT after the last scan puts a zero among the early coefficients. The decode should take the unsmoothed path with no division by zero. The reverse case is also worth a test: a zero replaced by a non-zero value should now allow smoothing.